Today an outside call can only send a request body that is already held whole in memory as a string. Pushing a large file, such as the library database, to a remote endpoint would mean loading all of it first. Uploads of known length should be readable in pieces as they are sent, and a failed read should stop the transfer cleanly.

OutsideRequest carries the body as a single std::string. The transport hands it to libcurl as POST fields, and sends it when it is not empty or when the method is POST or PUT. For a large upload that means holding the whole file in memory. The natural fit is a pull callback. The request gets a function that fills up to a given capacity at a pointer and returns the count, with 0 at the end of the body. It also gets the exact total size, so Content-Length can be sent up front. I use a callback rather than a file path because callers may stream from something other than a plain file. The signature matches libcurl's read callback closely, so the transport side stays a thin adapter that sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE.

The source needs a way to say it failed. Returning 0 already means the end, so I reserve the all-ones size_t value. On that value the transport sets sink_stopped and returns CURL_READFUNC_ABORT, which should surface as OutsideError::kAborted. A streamed body cannot be replayed, so redirects are not supported with it, and the header comment has to say so. The string body field is kept as it is. Tests should cover a streamed upload matching the declared size, an abort midway giving kAborted, and the plain-string path still working.